Strict UTF-8 to UTF-16 decoding is written out twice: once as a public helper in the text-matching module and once as a private copy inside the file that converts strings for the platform layer. The two copies must agree byte for byte on what counts as malformed. Today any fix made to one can silently miss the other. There should be one shared decoder that both places use.

Right now `decodeUtf8` in this file reads the lead byte to get a sequence length of 1 to 4. It rejects truncated sequences, bad continuation bytes, overlong forms (checked against the `kMin` table), values above 0x10FFFF and surrogate code points. It splits supplementary characters into surrogate pairs and returns the offset of the first bad sequence, or nullopt on success. The local `utf8ToUtf16` in the other file repeats exactly these checks, using an if/else chain and an out-parameter `failedAt` with a bool result. Same rules, two bodies.

I'm moving the decoder into a small text/utf8 header and source of its own. The matching header will include it, so existing callers of `decodeUtf8` still compile, and I'll delete the definition here. I'm not pointing the other file at the matching module, because that would drag word-matching logic into a conversion layer. I'm also keeping `utf8ToUtf16` as a thin adapter instead of changing its callers: it maps the optional offset onto `failedAt` and returns `!bad`. The new source file also has to be added to the build. Tests should cover the shared decoder directly: a lone continuation byte, a truncated 4-byte sequence, the overlong encoding of '/', an encoded U+D800, a value past 0x10FFFF, and a valid emoji decoding to the right surrogate pair. Each failure should report the offset of the sequence's lead byte.